Decoding a long program with many backward jumps is slow. Every loop head it tries to trace pays for a fresh trace, plus a visited table sized to the whole program, even when the loop spans only a few lines. Decode time should depend on loop length, not program length, with traces unchanged.

Today AddLoopTraces constructs a new LoopTrace for each candidate jump target. Build then resets it with LoopTrace{} and allocates a std::vector<bool> of lineCount_ + 1 entries to detect revisited lines. So each attempt costs allocations plus work proportional to the program size, and a large program with many loops becomes roughly quadratic. I'll keep one scratch trace in AddLoopTraces and have Build clear steps and variables instead of replacing the whole object, so their capacity survives. It also resets head, passCycles and deepestSlot by hand. A successful trace is copied into traces_ rather than moved, because moving would take the scratch's storage. A failed attempt leaves partial contents in the scratch, which is harmless since the next Build clears it.

For visited, a fixed std::array of kMaxSteps line numbers with a linear std::find is cheap for short passes. It also means a pass that would need more than kMaxSteps lines is refused; I still need to check that this matches the existing step limit. Tests should confirm that traces are identical before and after on programs with many loops, that a revisited line still fails, and how a pass at the kMaxSteps boundary is treated.